Redo has no keyboard shortcut today. Only the Edit menu entry can run it, while Undo has its key. People coming from other desktop programs press Ctrl+Y or Ctrl+Shift+Z and get nothing. Redo should answer to both keys, and the Edit menu should show them beside it. Ctrl+O stays Open Project. A text box that takes typing, such as one in the properties window, is a special case. While it has the focus, the Undo and Redo keys should act on the typing in that box, the way they do in any desktop program, and leave the drawing's steps alone.

The dispatcher test expects 42 key bindings today and asserts that Menu()->Binding(125) is null, because Redo (id 125) has no key. Every binding in the table is checked to run its command exactly once from the canvas, and F8 is checked to work from the panel's edit box as well. The keys work wherever the focus is in the window. That same reach is why a plain binding for Redo would be wrong: pressing Ctrl+Y in a properties box would redo a drawing step behind the user's back instead of redoing their typing.

My plan is to give Redo two bindings, Ctrl+Y and Ctrl+Shift+Z, so the table grows to 44. The test can then press those keys alongside Ctrl+O and expect 109 and 125. When Undo or Redo fires, the binding should look at the widget with the focus. If it is a line edit that accepts typing, the binding undoes or redoes on that box and runs no menu command. This has to cover keys that Qt's own shortcut override might already leave to the box, and also keys the platform leaves to the window: under X11's key scheme a line edit has no Ctrl+Y. For that reason the binding itself does the work rather than trusting the widget to take the key first.

One edge case is a read-only box. It takes no typing, so the keys should fall through to the menu command. The other is focus on the drawing, where Redo runs whatever step the menu offers. The menu text needs to read "Redo\tCtrl+Y; Ctrl+Shift+Z", and it has to keep the keys after the label changes to name the step being redone.

The new dispatcher test gives the edit box focus, inserts "150", and fires the Undo binding's activated signal directly; the box should empty. Firing Redo should bring the text back. No command should be recorded. After that it makes the box read-only, fires Redo, and expects MenuId::Redo to run. Another test file, probably a keys-after-Enter test, covers the menu text and a real redo of a deleted outlet on the drawing with each key.